The number-parsing helpers in this file do not match the project's current formatting style. Calls and conditions are wrapped at a narrower width than the style now allows, and a short if/else is spread over four lines. Bring `ReadLeadingDouble` and `ReadLeadingInt` in line with the style so the formatter reports no differences, without changing any parsing behaviour.

Three spots still follow the narrower wrapping. In `ReadLeadingDouble`, the branch that sets `seenNonZero` or decrements `leadExp` is a four-line if/else. The `std::from_chars` call is split across two lines. In `ReadLeadingInt`, the blank-skipping loop condition breaks after the `'\v'` test. This is probably left over from a change to the formatter settings, such as a wider column limit and allowing short if/else statements on one line. That belongs with whatever settings or other files are changing alongside this one, and it still needs a look. I plan to reformat to what the formatter now produces rather than hand-pick a layout, so the next run stays quiet.

Everything here must stay purely cosmetic. The if/else keeps its braceless form and its pairing under `if (!seenNonZero)`. The `from_chars` arguments and `std::chars_format::general` stay the same, and the set of six whitespace characters does not change. Only where the lines break may move. No new test is needed. The existing parsing tests for leading zeros, out-of-range values and leading blanks should still pass, and a format check on the file should come out clean.